Report templates can declare parameters, but a report cannot be given values for them. Every run uses the defaults, so the template's query cannot be narrowed by what the user or caller wants. The report should accept values for its parameters, fall back to defaults for any not given, and forget them when a new template is loaded or the report is cleared.

Right now Report::prepare builds a ReportFiller from the template, the last dataset, the name and the subreport source only. Nothing about parameter values reaches the filler, so parameters in the template are filled with defaults at best. The callers also need these values: the record-actions button and the batch command line. They run the main query outside the report and have to bind the same values. So I am storing a ParameterValues on Report and passing it into the filler. I am also adding queryParameters(), which returns the SqlParams that ReportParameters::bound makes from ReportParameters::complete(template, values). Both the fill and any outside query then agree on every parameter, defaults included.

The values belong to one template. clear(), loadTemplate() and loadTemplateText() each have to reset them, because stale answers must not leak into the next template. This also means callers set the values after loading, and the button code does that. The ReportFiller constructor needs a new argument, and the query-runner signature gains params. Tests should pin down three things. A set value reaches the filled output. An unset parameter takes its default in queryParameters(). Loading a template empties parameterValues().